In a money field, clicking into the blank padding to the left of the number and typing a digit puts the digit after the currency sign, as the first digit of the number. Instead it lands in the wrong place: "$1,234.00" with a click and '9' should become "$91,234.00". Any caret outside the digits should count as standing at the digits' near end. That covers the padding, a position before a sign or the currency sign, and a position after the '%'.

Right now typeKey drops the padding blanks and clamps the caret to the range from `first`, the first non-blank character, to `numberEnd`. It moves `numberEnd` back past trailing literals that belong to the picture, such as '%', so a caret after the '%' already lands before it. The start of the range has no matching step. A caret in the leading blanks clamps to `first`, and in a money field `first` is the '$'. The digit then goes in before the currency sign, and the result no longer reads as the money the mask expects. A leading '-' has the same problem.

I will find `digitsBegin` by skipping from `first` over '-', blanks and any character of `field.regional().currencySign`. The currency sign can be more than one character, so I check each character against the string. The end scan will now stop at `digitsBegin` rather than `first`. I then clamp the caret to [digitsBegin, digitsEnd] and rebase it by `first`, because `rest` is still cut at `first`. The header comment on typeKey needs the same wording. A test should click into the money blanks, type '9' and expect "$91,234.00", worth 91234. The existing home, end and percent cases must keep passing.